Pushing bans to a server only deals with address bans. Bans kept against a player's account (SteamID) never reach the server, so a banned account can come back from a new address. I want push to treat account bans the same way as address bans. It should read what the server already holds, send only the accounts it lacks or holds for too short a time, save them on the server, and then check afterwards that every account sent is there. Any account still absent should be named, like a missing address is today.

Today a push asks the server for "listip all" on ReHLDS. It plans addip commands for the addresses the server lacks, skipping any that overlap this computer's own address. It ends with writeip, then asks "listip all" again and names whatever address is still absent. PlanPush takes only the server's address filters, and MissingAfterPush takes only the listip answer. Nothing ever queries listid or issues banid, so account bans in the store are invisible to the push. That is the gap to close.

I'll extend the same read, plan, send and verify cycle rather than build a separate account push. PlanPush gets a second map, the server's held ids parsed from listid, and walks the store's id bans with ForEachServerIdBan beside the existing address walk. For each ban I compare against the server's entry for the engine text of the id. The ban counts as held when the server's entry is permanent, or when ours is timed and its remaining minutes are no more than what the server still has. Otherwise, including when we are permanent and the server is only timed, it goes out as "banid <minutes> <id>" and is recorded in plan.ids and plan.idNumbers. writeip still closes the list, and writeid follows it only when at least one account is being sent, so an address-only push gains no extra command. Verification parses the second listid answer with ParseListIdAnswer and appends any planned id it doesn't hold to the same missing list the addresses use.

Because the push now issues listid before and after, every existing sequence in these tests changes. In pushSendsOnlyWhatTheServerLacks, pushStopsWhenTheServerRefusesThisComputer and the command-line push, "listid" follows each "listip all", and no writeid appears because no accounts are sent. The thousand-ban test still expects six full windows of pacing, but its comment should now count 1,007 packets instead of 1,005. The players form shows the sent count, and it should probably use a count that covers address and account commands together, renamed to sentBans, so the summary line stays truthful. Other callers of PlanPush and MissingAfterPush need their new arguments, and those still need a look.

Some edge cases need care. A ban matched by both account and address contributes to the held count twice when both halves are already there, so the report's held figure counts entries, not players. An address-only ban must not produce a banid at all. An expired timed ban must not be sent. The server may print an account in a different universe prefix, STEAM_1 against our STEAM_0, and it must still be recognised as held. Equal remaining minutes count as held, and a shorter server ban gets our longer one re-sent.

The new test should pin all of that down in one store. It needs a fresh permanent account, an account ban whose address and account the server already holds under a STEAM_1 prefix, a two-hour ban the server holds for only thirty minutes, an address-only ban, and a week ban from a year ago. The expected sequence is listip all, listid, the two banid commands with 90 minutes for the shortened one, writeip, writeid, then listip all and listid again. Planned should be 2, held 3, nothing missing, and the report text should begin "2 bans sent, 3 held by the server already". I'll also check the server's written id file so the order and the normalised STEAM_0 form are fixed.

Finally, I'll call MissingAfterPush directly with a listid answer that holds only STEAM_0:0:8. It should name STEAM_0:0:777 and nothing else, which shows that absent accounts surface exactly as absent addresses do.